The archive window offers no way to import contacts or to export them as CSV or vCard. Users who want to bring in an address book, or take the archive out into a standard contacts format, can only do it outside that window. What is wanted is one toolbar button next to the backup button. It should open a small menu with three entries: "Importa contatti…", "Esporta contatti in CSV…" and "Esporta contatti in vCard…". Each entry starts the matching job. In builds where those jobs are not available, the button should stay disabled, the same way the other toolbar buttons do.

The archive window's toolbar buttons do not open other windows themselves. Each one asks the Hub to run a named action, and Form_Load enables a button only when that action has been registered. The window test checks this in two places. In a bare build, cmdTrova, cmdSlide, cmdWord, cmdBackup and cmdGuida must all be disabled. With recording actions registered, each button must produce a call string of the form "name|arg|caller". The Hub has no action for importing or exporting contacts, so the window has nothing to ask for.

I add two Hub actions, ImportContacts and ExportContacts, with the short names "import-contacts" and "export-contacts". Export takes "csv" or "vcard" as its argument, so both export formats go through a single action. The application registers the real handlers: import opens the import window on an ArchiveStore, and export runs the contact export request in the chosen format. On the window I add a cmdRubrica button after cmdBackup. I give it a menu instead of three more buttons because the toolbar is already crowded and the three jobs belong together. The menu is a QMenu named mnuRubrica, parented to the window and shown with exec() under the button. Its enablement follows ImportContacts. The export entries are also disabled separately when ExportContacts is missing, which covers a build that has import but no export.

In the test, cmdRubrica joins the list of buttons that must be disabled when nothing is registered. A new data-driven test covers each of the three entries. It registers recorders for both actions, opens the window, checks that cmdRubrica is enabled, and clicks it.

The difficulty is that exec() blocks. While it runs, a QTimer polls every 10 ms until it finds a visible child QMenu named mnuRubrica. It then records the entry texts, triggers the entry under test and closes the menu, which lets click() return. The test then requires the entries to be exactly the three Italian labels, in order, and requires exactly one call. For import that call is "import-contacts||frmArchivio", with an empty argument. For the exports it is "export-contacts|csv|frmArchivio" and "export-contacts|vcard|frmArchivio". Requiring a single call also catches any entry that fires twice or fires the wrong action. The test file needs QMenu included.